The update check and the news check each turn the server's answer into text and parse it inside the checker thread. The update check's rule for choosing a newer version can't be tested without a running server and a full checker. Reading the update list and the news feed should work directly on the answer's bytes and be testable on its own, with the same results as today.

Today `UpdateChecker::run` calls `request.fetchText`, builds a `juce::XmlDocument` from that string, and returns early when there is no root element, so nothing is stored. Otherwise `findNewerVersion` walks the children. It skips entries whose `name` differs from `product.name` or whose `num`, through `versionStringToInt`, is not greater than our own version. It returns the first entry whose `url` survives `webAddressFrom`. An entry whose address can't be opened gives way to a later one. `NewsChecker` does the same with the first channel/item/link. I want both readers pulled out into functions that take bytes, `readUpdateFeed` and `readNewsFeed`. `NoticeRequest::fetch` then returns the `juce::MemoryBlock` as it arrived, rather than converting it first with `createStringFromData`. The checkers become plain glue.

The update reader must keep one distinction: an answer that can't be parsed is not the same as a parsed list with nothing newer. The first leaves the settings alone. The second stores an empty address. So the result carries an `answered` flag next to `newerVersionAddress`. `findNewerVersion` leaves the class and its header. The `VersionNumber` include probably moves to the new reader. The request tests need a small `text` helper. Tests for the reader should pin down several cases. Empty or broken bytes give no answer. An equal version is not newer. Other products' entries are ignored. An unopenable URL falls through to a later newer entry.